The "Neu.-Termin" step can only run through the desktop dialog flow. It asks its questions and shows error boxes itself, so a caller with no dialogs, such as the new web workstation, cannot reuse it. That caller needs to compute and save the ladder's next due date, learn the result, and handle a missing inspection kind in its own way.

Today NeuTermin in PruefAktionen does everything in one body. It asks "Neuen Termin in Stammdaten setzen". It throws if no ladder is selected. It computes the due date from letztesPruefDatum and the ladder's kind, and throws if a date falls outside 1600–3999. If the kind is not found it shows "Fehler - Eingaben waren nicht korrekt". It then saves PruefTermin through sicherSchreiben and finally asks whether to create a new inspection record. The dialogs are woven into the calculation, so only the desktop can use it.

I'll move the part after the first question into its own public method. That method returns the NeuTermin::Ergebnis, so the header needs NeuTermin.h. It takes an optional std::function that is called when the kind is missing, before the save. An empty callback means nothing is shown, and the due date is then the base date, which is why the parameter defaults to {}. This seems better than a flag or a return code alone: the save still happens, and the desktop keeps its exact message order by passing a lambda that shows the error. NeuTermin then keeps both questions and PruefNeu around the call. The throws for no ladder and for an out-of-range date stay inside the new method.

Tests should pin down a few things. A missing kind still saves the base date and calls the callback exactly once. No callback is fine. The returned termin matches what is stored. The desktop flow is unchanged.